Today a request is walked from the start once for every member that gets read. Classification looks up "action", then "sql", and sometimes "table". Each handler then walks the same text again to find its own members. A SELECT's top-level " JOIN " search also runs twice: once during classification over the normalised SQL, and again when the statement runs. We want a request's members located once, at classification, with that result kept on the Job. A SELECT should also take its JOIN finding to execution, but only when that finding is correct for the text that actually runs.

Right now parse_request calls json_extract_string for "action". On the sql path it calls json_extract_string_alloc for "sql", and for Carry::CopyTable it calls json_extract_string for "table". Each of these calls json_member_value, which walks the payload from the top. job_new_payload does its own walk for "sql" too. The Job holds the payload copy and the decoded sql and sql_norm, but nothing about where the other members sit. So every handler that reads a member later walks the whole text once more. For large requests those repeated walks cost real time, and none of them is needed.

I plan to index the payload once with json_members_index and pass the resulting JsonMembers through. Lookups then use json_members_value together with the new value-level decoders json_value_string and json_value_string_alloc. Those decoders take a JsonValueAt, and when the index has already found the string's end they skip the rescan. job_with_request takes the members and copies them into job->request.members, but only in the branch where the payload text was duplicated. That matters: the offsets are relative to the text, so they stay valid for the Job's own copy. When no payload is kept, the members keep the zeroed value that job_new leaves, and a zeroed index means "walk the payload". job_new_payload stays public with its old signature. It indexes the text itself and then calls a new internal job_from_members, so parse_request can pass in the index it already built instead of building one again. I am keeping json_extract_string and similar functions as thin wrappers over the value-level forms, which saves every other caller from changing.

For the JOIN finding, classification searches sql_norm, not sql. The search returns the same answer on both whenever normalize_sql_ws and trim_ws left the text unchanged. Newlines, tabs, leading spaces and a trailing ';' can all change it. So I record SELECT_JOIN_TOP or SELECT_JOIN_NONE only for JOB_SELECT or JOB_SELECT_JOIN where strcmp(sql, sql_norm) is 0. In every other case sql_join stays SELECT_JOIN_UNKNOWN, and exec_select_sql_join does the search itself. The other option was always trusting the normalised result. That would wrongly tag something like "a\nJOIN b" whenever normalisation moves a token across a boundary the raw scanner sees differently, so I compare the texts. The comparison costs one pass and does not walk the JSON.

There are edge cases. A request without an "action" still returns nullptr. job_from_members keeps the old behaviour when "sql" is missing or not a string: sql becomes nullptr and the failure is swallowed. The index is built before the null check on json inside job_new_payload. I still need to confirm that json_members_index accepts nullptr. In parse_request the null check happens first, so that path is fine.

Other parts have to move with this. JobRequest gains the members and sql_join fields, which means the header now includes json_members.h and row_statements.h. The select executor gets exec_select_sql_join and the SelectJoin enum. The SELECT handler will probably need to pass job->request.sql_join through, and handlers that read members should switch to job->request.members. Those call sites still need a look.

The test should pin down which kind is chosen and what sql_join holds across several inputs. A plain JOIN and a lowercase left join should give TOP. A SELECT with no join, and one whose " JOIN " sits inside a string literal, should give NONE. Newline, tab, trailing-semicolon and leading-space variants, and a trailing " JOIN " that trim removes, should give UNKNOWN. A DELETE should give UNKNOWN. Whenever the value is known, the test should check it against sql_find_top_level_ci on request.sql. A Job built by hand through job_new_payload should stay UNKNOWN.